Morph shapes and static text never show up in the actor renderer. Only the four shape definition types are prepared and drawn, so any actor whose definition is a morph (types 301 and 339) or static text (types 266 and 288) renders as nothing. A morph used as a clipping mask also clips nothing. Morphs should draw at the actor's ratio, filled and stroked like ordinary shapes, and should also work as clip masks. Static text should draw each glyph filled with its text record's colour and no outlines. Ordinary shapes must render exactly as they do now.

Today `qva_actorsPoolDrawingPrepareActor` reads the definition's 16-bit type and passes shape types to `qva_actorsPoolDrawingPrepareShape`. For every other type it returns 0. The draw loop in `qva_actorsPoolDrawingDraw` has the same limit. It pushes a clip layer for a masking actor only when the definition is a shape. Otherwise it calls `qva_actorsPoolDrawingDrawShape` with the shape head's `setCount`. Morph and static-text actors therefore get no render record and no draw call, which is the whole bug. The type constants for them do not exist in this file yet.

The preparation for both kinds goes into their own translation units. The morph work covers interpolating fills, edges and bounds by ratio. The text work builds one style group per glyph with the record colour. Here I only need to dispatch to them. For a morph, the masked and unmasked cases go to separate entry points, because the mask variant also builds the span table. For static text I prepare only outside mask mode. Text as a mask is not something I am adding now.

For drawing, I could write separate draw functions for morphs and text. But `qva_actorsPoolDrawingDrawShape` already handles dirty-rect iteration, view culling, clip spans and the fill/stroke calls over groups. Copying all of that would be worse. Instead I am giving it a mode argument. Mode 0 fills and strokes, as shapes and morphs need. Mode 1 only fills, because glyphs have no line styles. The caller picks the group count: `setCount` for shapes, 1 for a morph (prepared as one style group), and `glyphTotal` from the text head for static text.

The catch is the stroke step. It currently reads the line count by following the shape head's `setTableOffset` into a `StyleSet`. A morph definition does not have that layout, so reading it that way would be wrong. I am moving that lookup into a small helper that switches on the type. Morphs ask `qva_actorsPoolDrawingMorphLineCount`, since both halves share one count. Shapes keep the existing set-table read. Anything else gives 0. The helper is only consulted in shape mode and when `styleChangeCount` is nonzero, same as before, so shape drawing does the same work it did.

Edge cases to handle:
- If the group count comes out as 0, for example an unknown type or text with no glyphs, the draw call is skipped.
- In mask mode, a shape, morph or static-text definition goes down the push-layer path when `clipDepth` is nonzero, and it is never drawn.
- Static text is not prepared in mask mode, so that path is fed from an unprepared actor. I still need to check what `pushLayer` does with an actor that has no span table.
- Children are still not entered for masking actors.

Besides the header declarations, the two new source files must exist and be built. Every other caller of `qva_actorsPoolDrawingDrawShape` needs the new argument. The text definition head type comes from `qva_parserText.h`.

Tests should pin down the following:
- A morph renders its start shape at ratio 0 and its end shape at 65535, including its strokes.
- A morph used as a clip mask limits a sibling to its spans.
- Static text fills each glyph in its record colour and draws no outline even when style changes are present.
- A text definition with a missing font draws nothing and does not fail.
- Plain shapes, with and without wide lines, produce the same pixels as before.